This file does not build cleanly under strict warning settings. The compiler flags the case-insensitive name comparison helper as unused, and the file probably relies on standard iterator utilities without including their header. I want a warning-free build on every toolchain with no change to how the stat tables are read.

The file defines sameAscii, a case-insensitive ASCII compare that folds each character with an OR of 0x20 and ends by checking that both strings ran out together. It probably has internal linkage. Where no code path in a build calls it, the compiler reports an unused function, and with warnings treated as errors that breaks the build. I could delete the helper or fence it behind a preprocessor condition. Deleting it would drop something the name-matching paths probably still need. A condition would tie it to build flags I would then have to keep in sync. Marking it [[maybe_unused]] keeps it available and silences the warning without touching its logic.

The name tables (kItemStats, kMonsterStats, kMagicStats) are plain arrays, so the code probably gets their length through helpers like std::size. Those helpers only compile today when another header happens to pull in <iterator>, which fails on some standard libraries. Including <iterator> directly removes that dependency. Neither edit changes runtime behaviour. The check that matters is a build with warnings as errors on each supported compiler, plus the existing table-reading tests still passing.